The shared file sink has three gaps. It follows a symbolic link placed at the log's name, so lines land in whatever file the link points to. When one of our own writes is cut short by a signal, a half line stays at the end of the file. And when the folder lock cannot be taken at all, because of an error rather than another holder, the sink has no way to tell. Each of these should be handled without losing log lines.

Today `reopen` checks the name with `fstatat` following links and opens it without `O_NOFOLLOW`, so a link to a regular file passes as the log. I plan to check with `AT_SYMLINK_NOFOLLOW`, open with `O_NOFOLLOW`, and treat `ELOOP` as "not a regular file". I will also add a `name_is_link_` flag. While it is set, nothing is written through the link, nor to the previously opened file, and each check by name tries again. The check in `cut_dead_writers_line` should stop following links as well.

For interrupted writes, the only current cleanup is in `cut_dead_writers_line`, and it only acts when the size is past `record.size`. I will move the cutting into `cut_unfinished_line(begin)`, which both paths can use. Then `ends_in_a_killed_write(size)` can recognise our own killed write. Such a write stops on a page boundary (4096), with a last byte that is not a newline, and only when we are not on the old file. A fragment that another program leaves ends there only by chance, and it stays.

For locking, `FolderLock` will keep the errno of a real failure and clear it when the lock is merely busy. The sink can then use `locking_failing_` to report the failure once, and carry on writing when no lock can be had at all. I also need `release_folder_lock_after_close`, plus a way to notice when the lock file has been closed by other code. Tests should pin down two things: a stopped holder costs one short wait, after which the waiter only tries until the lock is had again; and no shared taker passes an exclusive one that is waiting.